When a quiz answer is wrong, the interrogation grid shows the full correct answer row underneath, but nothing points out which forms were wrong. The learner has to compare every cell by eye. Each wrong form, and the right form under it, should stand out clearly. The mark must work in any desktop theme, light or dark, and must not rely on colour alone. It should follow palette changes and be cleared when the next question comes. It also has to show when a cell is being edited.

Today the cell painter's paint method handles everything in one pass. It fills the background with the highlight when the cell is selected, or with the button colour for a fixed column. It then picks the pen from HighlightedText, ButtonText or Text, draws the cached static text clipped inside the cell, and adds the focus frame and grid lines. A cell has no state beyond selection and focus, so the quiz cannot single out a wrong form.

I'll have the painter ask the model whether a cell is marked, through a marked role on the grid's cells. The existing drawing moves unchanged into a plain painting path. A marked path fills the cell with the highlight, draws the text bold, and draws a frame two one-pixel lines wide inside the grid lines, one in the Text colour and one in HighlightedText. That way the mark shows in any theme and even without colour. I'll take every colour from the palette group of the moment, as the plain path does, rather than fixing any colours.

Cells that hold an editor don't draw text, so the view must style those editors itself. It swaps the palette roles and sets a bold font. It resets marked-off editors to defaults, re-fits editor geometry so the editor sits inside the frame, and reapplies all of this on a palette change. The quiz marks wrong columns in both grids and clears them in ClearAnswer. A test should check that a marked cell draws highlight colours, bold text and the frame, and that unmarking brings back the plain look.